The graphics overlay pool is shared storage that a process has to attach and keep for as long as a frame is locked. Today attaching storage by id only gives back an address. Its size and how it is held are lost, so the attachment cannot be bounds-checked or released properly later. A way to attach storage that keeps all of this is needed.

Right now M0shmat gives back only a void pointer for an id and kind. Internally, attach() already produces an Attachment with the address, the byte count and the storage kind. The byte count is the segment's size or the file's size. The storage kind tells System V shared memory apart from a mapping. Whoever later detaches needs to know which of the two it is, and release_half already works on a UcHalf record that holds these fields. So rather than add a second release path or make callers guess the size, I'll return a UcHalf straight from a new M0shmattach. When the attach fails, it returns a default UcHalf with storage None, which release_half should treat as nothing to do.

The header only needs a forward declaration of ImProcess::UcHalf, so it avoids pulling in ImProcess.hpp. The new GraphicsState in ProcessState holds the pool, and reset_process_state must release it. A test should check that the address and size match after an attach in both storage modes, that a bad id gives storage None, and that releasing it twice does no harm.